When files are dropped on the windowed kelvconv.exe, there is often no console to read the end of the run on. The box shown at the end today only lists raw failure and warning lines, and it is cut up with a crude split. It should tell the run's counts as a heading, such as "2 files converted, 1 failed, 2 warnings". It should show failures before warnings, whatever order the files came in. Each entry should show the file, line and kind apart from the message. The user should be able to copy the entries exactly as the error stream printed them. A run whose files included no source should still say so.

Right now `Console::finished` takes two spans of already-printed strings, failures and warnings. The Windows side breaks each one apart with `box_entry`, which splits at the first ": " from index 2 on so a drive letter's colon is not taken for the end of the path. That is all the structure the box ever gets. The window cannot show the run's counts, because those arrive separately through `summary()`. It also cannot set a warning's line number or its kind like "[unknown-tag]" apart from the message without parsing the printed text again. Nor can it say that none of the given files was a source when nothing failed.

I'll replace the two spans with one value that carries a heading, the failures and the warnings as entries, and a no-source flag. Each entry holds the path, the line (0 for the whole file), the message, the kind, and the printed form. Building this in the driver and passing it whole is better than adding more virtual calls. Every console then gets one consistent picture, and the formatting is done once, in portable code that can be tested. It does not stay inside the Windows file. The colon rule moves into a static `failure()` parser, and the Windows `box_entry` goes away. One edge case: a line with no ": " becomes an entry with no path, and the listing prints just its message. `worth_telling()` lets a run that converted everything stay silent.

The driver has to fill this in, and FakeConsole and the Windows console need their overrides updated. The test should use a source with two warnings and a missing file given before another source. It should pin down the heading, failures listed before warnings, and the exact `listing()` text with ", line N  [kind]" and indented messages. It should check that `copied()` matches the error stream, with "kelvconv: " in front of failures. It should also check the Japanese heading, and that a clean run is not worth telling.